Reading a text file field by field has two gaps. After a field is read there is no way to tell whether it ended at a comma, meaning more fields follow on the line, or at the end of the line. There is also no way to take the remainder of the current line as it stands, commas included. Code that parses mixed records, such as a few leading fields followed by free text, cannot do this cleanly today. Both should be possible, with the same error reporting that field reads already have.

CFile::ReadLine starts by clearing the error and checking two things. The file must be open with a non-null handle, or it reports FileNotOpen. It must be in read mode (m_mode 0), or it reports FileReadInWriteMode. It then reads characters into a field and stops at a terminator. Because it can stop at a comma as well as at a line break, the caller loses the fact of which one it hit. When it stops at '\r' it peeks the next character and pushes it back unless it is '\n' or EOF, so CRLF counts as one break.

I will record whether the last field ended at a comma in m_fieldEndedAtComma. ReadLine clears it at the start of each read and sets it from the terminating character. I will also add ReadRestOfLine. It reads raw characters up to '\r', '\n' or EOF with no field splitting, eats the '\n' of a CRLF, and clears the comma flag, since the line is finished. It needs the same readability checks and error handling as ReadLine. So I am moving those checks into CheckReadable and the CR/LF step into SkipLineFeedAfterReturn, rather than copying them. Error handling stays the same in both readers: a stream error becomes a runtime error from errno (or EIO), and an allocation failure in the try block becomes SetOutOfMemory. The header needs declarations for the new members and probably a public getter for the flag. Callers that want this behaviour still need a look.

Tests should check several cases:
- The flag is set after a field that ends at a comma and cleared after the last field on a line.
- ReadRestOfLine returns text with embedded commas unchanged.
- CRLF, a bare CR and a bare LF each end exactly one line.
- A final line without a newline is returned whole.
- Both readers report FileNotOpen and FileReadInWriteMode as before.